Loading a save currently accepts queued orders that play could never carry out. Examples are a cast aimed at an actor when the spell only targets tiles, or a split of zero items. The load should refuse such orders and name the file and the element, just as it does for other malformed orders.

Today the reader takes the target of a cast order with kAnyTarget, whatever spell is named. It also reads a count with a plain ReadUInt, so zero gets through. A saved "<cast> call_wisp <actor> 7 </actor>" or a split of 0 is read as if it were sound. I want the reading side to ask the module what the spell accepts: a tile when the spell's target type is SPELL_TARGET_TILE, otherwise any target. Counts should be at least one. The checking, writing and renumbering passes keep kAnyTarget, so only the reader becomes stricter.

The error texts are "a target the spell can be cast at" and "a count". The malformed-block test should expect each of them on line 1. Restoring orders probably also needs the party rebuilt first. For that reason RestoreSavedOrders moves out of ReadSavedGame into LoadGame, after RequireWholeParty. The round-trip test should show that orders the engine could not carry out are dropped: a split of all that is carried, a pie combined with itself, and a position order of 0.